The count of output variables comes out too high when a program names the same variable in more than one output statement, or names it again with different case. The recorded data holds each variable only once, so the count should count each distinct name once.

AusgabevariablenZaehlen reads temp.pwk line by line. For every line where ausgabeFinden finds an output statement, it adds the size of listenNamen over that statement's argument list. It then returns the larger of that sum and the field count of temp.dw2, which is the line count minus one. The sum counts a name once for each time it appears in an output statement. A program that outputs the same variable in two places, or writes it once as "X" and once as "x", gets a count larger than the record actually holds.

The fix is to gather the names into a std::set after folding them with klein, then use the set's size in the same std::max against the dw2 count. I keep that max and the dw2 fallback unchanged. The set needs the set and string headers. Ausgabefelder may have the same double-counting and still needs a look. A test should cover a repeated name and a case-only variant and check that each counts once. It should also check that a larger dw2 field count still wins.